The test suite has small filesystem and process helpers copied into many test files. The walk test has its own private mount-namespace setup and a raw file writer. Other tests each carry their own WriteFile, Exists, RunCli and copies of the Express fixture tree. These copies have already drifted apart in their flags and error handling. I want one shared set of test helpers that every test uses, so a fix only has to be made once and the tests behave the same way.

In this file, the anonymous namespace holds writeFile, which opens a path write-only and writes a C string. It also holds enterPrivateMountNamespace. That function first tries a plain unshare of the mount namespace. If that fails, it unshares a user and mount namespace together, denies setgroups, and maps the caller's uid and gid to 0. Finally it makes "/" recursively private. The tmpfs test calls it inside RunInChild and returns kSkipCode when it fails. None of this is particular to walking, and other tests that mount things probably want it as well.

The other test files are already moving to shared headers: RawFiles.h, CliProcess.h with ProcessRun, ExpressTree.h, and TempDrive methods such as writeFile and exists. So the mount-namespace helper belongs with those shared pieces as EnterPrivateMountNamespace, in the same capitalized style as RunInChild. The local writeFile can then go, because only enterPrivateMountNamespace uses it. I still need to check which shared header exports EnterPrivateMountNamespace and that this file includes it. That header is probably where RunInChild and kSkipCode come from.

The behaviour must not change. That covers the order of the two unshare attempts, the setgroups write whose result is ignored, the uid and gid mappings, and the error texts placed in the out parameter. Those texts are what the test reports when it skips. In a sandbox where namespaces are refused, the tmpfs test should still skip cleanly rather than fail. Where they are allowed, it should mount the 64k tmpfs exactly as before. Running the test both ways checks that the move kept its meaning.